The same loop that writes a whole buffer to a descriptor, retrying on interrupted and short writes, is copied into the WebP writer, the GIF writer and the platform code. One shared routine should serve all of them, so a fix to it lands everywhere at once.

WebpWriter::finish hands the assembled animation to a file-local write_all in an anonymous namespace. It loops until size is zero, retries on EINTR, advances past short writes, and returns false with errno left set on any other failure. The GIF writer has a byte-for-byte copy that it uses for scratch rows. The platform file already holds the same function, but it sits inside that file's anonymous namespace, so no other file can reach it.

I'll move the platform copy's closing namespace brace up so the function has external linkage. I'll declare it in the platform header with a comment stating that errno is set on failure. Then I'll delete both private copies and call platform::write_all. I'm choosing the platform copy over either writer's copy because file I/O already lives there. finish reads errno right after the call, so that behaviour must stay. A test should pin down a full write, plus a failing descriptor that returns false with errno kept.